Two readers, one in the file bit stream's sync-word search and one in the MPEG-2 video stream's user-data handling, each keep their own copy of the code that finds the next 00 00 01 start-code prefix when a scan runs over several buffers. The copies differ in small ways. They should share one tested routine next to the existing prefix search, so the boundary handling is written once.

Today TFileBitStream::FindSyncWord and TM2VStream::HandleUserData both do the same thing. They shift up to two bytes into a rolling register to catch a prefix that began in earlier bytes, then run FindStartCodePrefix over the buffer. On a hit they jump past its three bytes. Without one they load the last up to three bytes into the register for the next call. The two copies differ in detail: one masks the window to 24 bits as it goes, and the other compares under a mask and checks for a match before shifting. I want one function declared beside FindStartCodePrefix. It takes the window and pointer by reference, says whether it found a prefix, and leaves the low 24 bits at 00 00 01 after a hit. Both callers then become a single call, though I still need to confirm that FindSyncWord's Value and mask fit that window.

The edge cases are a prefix split one-and-two or two-and-one across calls, a buffer of one byte (the unaligned single-byte path in HandleUserData), an empty range, and a buffer shorter than three bytes with no hit. Tests should check the result against a naive byte-at-a-time scan over random splits, including where P stops and what the window holds.